The XLIFF reader's tests don't cover two hostile DOCTYPE cases: a DOCTYPE with a huge number of ATTLIST attribute declarations, and a file with many references to one large entity. Both should be refused with exit code 2 and a clear, positioned error. These cases need test rows and fuzz seeds.

The data-driven test already has rows for XLIFF with too many attributes, nesting 9,000,000 deep, and an undeclared entity. Each expects exit code 2 and one "lexivane-msg: IN:line:column: XML: ..." line. Two resource attacks have no rows yet: attribute-list declarations in the DOCTYPE, and a billion-laughs-style case where a modest entity is referenced many times. I'm adding two generators to the shared helpers, following the existing pattern. One declares Count attributes on line 2 from column 18. The other puts References references to a 4000-character entity in the source text on line 3.

The test rows pin the exact output. For 100,000 ATTLIST declarations, the error is at IN:2:18 and says an XLIFF file never needs them. For 300,000 references to the 4000-character entity, the error is at IN:3:125 with the expansion-limit message. That message is capitalised differently from our own messages, which suggests it probably comes from the XML parser itself. I still need to confirm the reader reports that message verbatim. I'm also adding small seeds with 3 declarations and 3 references to the fuzz corpus, both marked Refused. Even 3 ATTLIST entries must be refused. For the entity seed, I should check whether 3 references are refused by the same limit or for some other reason.